When a frame-under box is started on the scene alone, with no GUI captured, the view still draws the frame's edit boxes over it as if a GUI frame were kept. Such a box should show only the scene, with no edit-box overlay.

Today drawFrameUnderBox puts drawRole back and then always switches drawLayer to 2. It saves the mouse and button state and draws the frame's edit boxes on top of what renderGui would draw. The edit-box pass never checks whether the box holds a GUI frame at all. A box started on the scene alone has all of under.layers empty, so the overlay has nothing under it, yet it still shows. That is the bug.

The cleanest signal is the captured data itself. If no layer in under.layers holds a GuiDrawCommand, the box kept no frame. In that case I put drawLayer back to layerBefore and return early, before the pointer state is saved. That keeps the state as the normal path leaves it, rather than skipping only part of the drawing. Adding a separate flag on FrameUnderBox would duplicate this information. A test should cover two cases. A box with only empty layers draws no edit boxes and leaves drawLayer unchanged. A box with at least one non-empty layer still draws them.